Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the column limit, others wrap much earlier than they need to, and short functions sit on one line where the formatter puts them on several. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes formatting checks fail. Bring the emitter tests and their neighbouring sources and tests in line with the formatter's output. Nothing about behaviour, emitted bytes or test expectations should change.

The emitter tests compile blocks and expressions and compare the result against literal byte vectors. The assertions are correct, but their layout does not match what the formatter produces. The expected bytes for a bare Stop block are split after the tenth byte, where the formatter would fill the first line further. The two Expression assertions, for "x + 2 * y" and "x << 2 >> 1", are wrapped before their Bytes literal even though each would fit on one line. The ExpressionLexer check on the "café" token is the reverse case: it runs past the limit and needs to be broken after the first argument.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and were never reflowed afterwards. Neighbouring files show the same drift. Short functions such as TurnValue, the servo, motor, buzzer and DelR EmitCode overrides, and the IsDigit, IsSpace, IsPunctuation and IsOperator helpers are written on one line, while the formatter wants a body on its own lines. The operator and opcode tables, the produced-opcode table in the instruction test, and a few long string and initializer assertions also wrap at the wrong width.

I could adjust only the lines that exceed the limit, or loosen the formatter settings so the current layout is accepted. Both leave the tree out of step with the formatter, so the next person to run it gets the same unrelated churn. The cleaner option is to run the existing formatter over the affected files and keep its output exactly, with no hand-tuning and no configuration change. That way any later formatting check stays quiet.

The main risk is an accidental semantic change hiding inside whitespace edits. Every byte in the expected vectors must stay in the same order, and only the line breaks may move. The same applies to the opcode/length pairs, the kEntries operator table, and the long hex strings in the compiler tests. Adjacent string literals there are concatenated, so splitting them at a new point is harmless as long as the separating space at the end of the first piece survives. The UTF-8 escapes in the lexer test must remain byte-for-byte identical. Aligning the kOperators wide-string literals only moves padding between elements. The CompileExpression signature becomes one line, and its declaration elsewhere probably needs a look for consistency, though it does not have to match textually.

No new test is needed, because the intent is that nothing observable changes. The existing emitter, compiler, instruction-table and machine tests should pass untouched. Running the formatter again afterwards should leave every touched file unchanged, and that is the property worth checking.